A single bad record in a miniSEED file costs every record after it. Indexing stops at the first header that fails to parse, and the only trace is a bare "truncated" flag or "not a miniSEED file". Headers whose times, rates, lengths or encodings make no sense are indexed anyway. How records without a blockette 1000 are decoded depends on the environment. Naming a FIFO can hang the reader. Damaged stretches should be skipped and reported, one line each with byte range and reason, and the records after them kept. Headers should be checked the same way when indexed and when decoded.

Today `index_file` opens the path with `fopen` and reads it in 1 MiB blocks. It refills a block when less than half remains, and also when a parse needs more bytes and the record does not start at the block's beginning. Each header is parsed with `msr_parse`. The first status other than `MS_NOERROR` ends the loop. With no records and a negative status, the file is "not a miniSEED file"; otherwise `truncated` is set. So a corrupt header early in a long file hides everything after it. Nothing checks that a parsed header is usable before its record is listed. Channel ids go in as they are, even when their bytes are not text.

I want the loop to step over damage. When a header fails to parse, or parses but fails `header_problem`, I open a damaged stretch at that position, note why, and move to the next multiple of `MINRECLEN`. Concatenated records start on those boundaries, so that is where the next usable record can be found. I could jump by the damaged record's own length. But that length is the very field I cannot trust, so I only use it to decide where one damaged stretch ends and the next begins. When a good record turns up, the stretch is closed into a line in `left_out`. It reads "the record at byte N is left out" when the stretch is exactly the first record's length, and gives a byte range otherwise. A positive status with at least `MAXRECLEN` bytes available means the length cannot be found, so that is damage too. With fewer bytes it means the file ends inside a record. `problem` now means only that the file is not miniSEED at all: it is empty, no header ever parsed, or the stream failed.

The block logic moves into a small `Blocks` class that only reads forward. It holds two maximum-length records and refills whenever less than one full record remains past the offset, unless the file has ended. Resyncing jumps forward by arbitrary small steps, and this keeps that simple. The header check runs through `parse_header`. It buffers libmseed's messages and passes them on only for usable headers, so a damaged stretch is reported once in `left_out` and not also as library noise. Because `parse_header` nests a `Listening` inside the one held by `index_stream`, `Listening` must restore the previous target, not reset it to null. Otherwise the outer lines would be lost.

To make the check match decoding, I configure libmseed once to ignore the environment's encoding override and to fall back to Steim-1. `record_problem` assumes Steim-1 whenever there is no `Blkt1000`. `decode_record` runs the same check first. It also refuses bytes whose header length no longer equals what was read, which means the file changed since it was indexed.

Opening moves to `open_regular_file` in the inputs code, so a FIFO neither blocks nor gets read. I also add `index_stream` for a file that is already open, which makes testing easier. Ids pass through `readable_text`, and `repaired_id` records when an id was changed. `FileIndex` swaps `truncated` for `left_out`, so anything that read `truncated` probably needs a look.

Tests should cover a corrupt record between good ones: the records on both sides are indexed and one "record at byte" line appears. They should also cover damage longer than one record, which gives a byte range; a cut-short last record, "the file ends inside it"; an empty file; non-miniSEED bytes; a record without blockette 1000 checked as Steim-1; `decode_record` given bytes of the wrong length; and an id holding non-text bytes.